The scripted DICT test server ignores the database name in "DEFINE db word" and returns every definition of the word from all databases. It should answer only from the named database, and from all databases for "*" and "!". Otherwise, tests cannot check that a client asks the right dictionary.

Right now Respond sends a DEFINE with three arguments to RespondDefine, but it passes only arguments[2]. RespondDefine looks up the lowercased word in m_definitions with equal_range and writes every match. Its count comes from std::distance over that range. So "DEFINE wn apple" also returns the gcide entry, and a client that picks the wrong database would still pass. I'll hand arguments[1] through as a database parameter and update the header declaration to match. In the body I'll collect pointers to the matching Definitions in a vector, and filter there rather than in the write loop, because the "150 N definitions retrieved" line must report the count after filtering. The 552 no-match reply then fires when the filtered set is empty, and that includes an unknown database name.

"*" and "!" both mean all databases. A real server stops at the first database with a match for "!", but treating it as "*" is probably enough here. I'm not yet sure whether the database name should be compared case-insensitively; I'll match it exactly for now. I'll also add a comment on EnableDictResponder describing the behaviour. A test row sending "DEFINE wn apple" should expect exactly one 151 block, the wn entry, with a count of 1.